The log-handler lambdas in the test sources are wrapped at a narrower column than the formatter now uses. This makes the formatting inconsistent and produces noisy reformat churn whenever someone touches these tests. The tests should be brought in line with the wider line limit so that a formatter run leaves them unchanged.

In this test, the lambda passed to BCLogger::setLogHandler breaks its parameter list after the `const std::string&` parameter. The unnamed `const char*` parameters then go on the next line. The same narrow wrapping shows up in other fixtures: the validation, analytics, telemetry, ingestion and delegate-forwarder tests. It also appears in short one-line bodies that are split across three lines, such as `now()` and `storePath()`. Nothing here is a behaviour bug. The code was formatted for a shorter column limit, and the formatter's wider limit now wraps it differently.

I am only reflowing the existing tokens. One `const char*` moves up onto the first line, and the rest of the parameter list stays on the continuation line, aligned as before. The handler signature, the capture and the body all stay as they are, so the error collection into `errors` is unaffected. I could hand-wrap each case, but re-running the formatter over the test sources is more reliable. This is a whitespace-only change, so no new test is needed. The existing suite should simply still pass, and a formatter check should report no further differences.